The test names in the ping-range ICMP view test overclaim. One says that closing the view "mid run" waits for the threads, although nothing in it pins down when the close happens. A comment in the body also restates what the test name already says. Names should describe exactly what each test checks, so readers trust them.

The ICMP wiring test in CFViewPingRangeICMPTest starts a range scan and saves a file. It then closes the view and expects pingInProgress to be false and no open views to remain. After that it checks that listed sites are pinged as soon as their view opens. Its name promises "ClosingMidRun", but what is checked afterwards is only the end state. I should not claim more timing than the assertions hold, so I am dropping "MidRun" and keeping the rest of the name.

The inline comment "The listed sites are pinged as soon as their view opens" only repeats the "ListedSitesRunAtOnce" part of the name, so it goes. The body and assertions stay as they are. Two other tests get the same tightening. The UI-thread call test loses "Only", and the typed/pasted range test loses "TheRun". This should probably be a naming sweep and not an attempt to add mid-run assertions. Nothing about behaviour changes, so the existing tests still cover it.